Writing a single changed cell into a large table from the window is far too slow. With a commodity base of 65 536 rows, the write engine walks every row, updates the progress bar for each one and probably delivers pending events each time, even though only one cell goes to the register. The aim is for the window's write of one cell to take at most 0.3 s. The engine's cost should follow the number of changed cells, not the table's size. The UI should stay responsive at a steady pace, and the progress bar should still finish at the full row count.

Today the progress test expects the bar to emit every value from 1 to the row count. So the engine reports each data row, changed or not. A table of tens of thousands of rows therefore costs tens of thousands of progress updates, and probably as many event-loop passes, before and around the one real driver request. The driver's own work for a cell is small: three parameters, the value, the write, and then the commit. The engine's per-row bookkeeping is what dominates.

My plan is to have `writeTableData` go straight from one changed cell to the next. Before each changed cell's request it consults the reporter, and only then shows the bar at the row just before that cell and may process events. At the end it always sets the bar to the full count. Unchanged rows are never visited at all.

I considered keeping the row loop and simply skipping progress for most rows, or reporting every Nth row. That still costs work in proportion to the table, and a fixed count paces badly when requests take very different times. The read path is to pace event delivery by the reporter's clock and `ProgressReporter::UpdateInterval` as well, as its tests with a clock that stands still will show. Using the same clock for writes keeps one rule for both and makes it testable.

For tests to control that clock, `BusyIndicator` needs a way to be built with an injected clock, the way `ProgressReporter` already is. `SteppingClock` presumably advances by its step on each reading. Stepping by the full interval makes every pace point due, which gives deterministic sequences. I still need to check how the reporter suppresses a value that hasn't changed.

The expected bar sequences have to be stated per case. With no rows, nothing is shown. With one unchanged row, only the final 1 is shown. With three rows and the middle one changed, the bar shows 1 and then 3. With the first row changed there is no earlier row to show, so only the final 3 appears. The last text must still read "строка N из N, записано ячеек K". I also need to check that the bar's minimum and maximum stay 0 and the row count.

A second test should pin down the cost model directly. It builds tables of 8 and 2000 rows with five fields of widths 1, 2, 1, 2 and 4, and sets changed cells at chosen positions, including the first and last cells of the 2000-row table. It then compares the driver write trace exactly: one write per changed cell in order, with the register row and the field numbered from 1, the value padded to the field width, then the commit. The returned count must equal the number of changed cells. The key assertion is that the clock is read exactly once when the reporter is made and once per changed cell, so a table with nothing changed reads it only once. That fails loudly if anyone reintroduces per-row work. Separately, a benchmark comparing the window's write against a bare driver loop on a 65 536-row base will show how much the engine adds beyond the driver's own work.